Only one gamepad can be read at a time today: the platform gives the game just the "driving" pad, which is whichever was used last. That rules out local multiplayer, because two players on two pads just take control from each other. The platform should let the game read and rumble each connected pad on its own. Each pad should stay tied to the same player for as long as it is plugged in, even when other pads are unplugged or plugged in. The one-player behaviour of following the last-used pad must keep working.

Right now SdlGamepads keeps a list of Pad entries, each holding an id and a controller. driving() picks the one to use. state() reads the sticks, triggers and buttons of that controller, and rumble() clamps the strength and calls SDL_GameControllerRumble on it. Both are hard-wired to driving(). Nothing about a pad lasts, so the game has no steady handle for "player two's pad".

I'll give every Pad a slot, chosen when open() runs: the lowest slot below kPadSlots that no open pad holds, found through a new inSlot() lookup. The pad keeps that slot until close() removes it. This means unplugging pad 0 leaves pad 1 where it is, and the next pad plugged in fills slot 0. I'm not using the device index or the list order, because both change when pads come and go, and that would swap players around. If more pads are open than there are slots, the extra pad gets -1. It can still drive the one-player game, and inSlot(-1) still reaches it, since it looks for a pad whose slot is -1. inSlot() with any other out-of-range slot finds nothing and returns nullptr, so the result is an at-rest, unconnected PadState and no rumble happens.

To avoid writing the reading and rumble code twice, I'll move it into file-local stateOf() and rumbleController() helpers that take a controller. The driving and per-slot overloads then just pass in driving() or inSlot(slot). The Platform interface, the SDL platform and HeadlessPlatform all need the matching per-slot overloads, and the headless rumble record should note which slot rumbled. Tests should cover: slots being filled lowest-first, a slot staying the same after another pad is pulled out, a freed slot being reused, out-of-range slots reading as empty, and the driving pad still following whichever pad was used last.